Exporting many notes to a folder is slow because every file is pushed to the disk on its own before it is renamed into place. I want the export to push all the files' contents at once, keeping the guarantee that a crash or full disk leaves earlier files whole.

Today `CSafeSave` has a batch mode, set by `PartOfBatch`. In that mode `Begin` leaves stale temporaries to the caller and `Commit` skips the folder sync. `Commit` still calls `m_file.Flush()` for every file, though, so a folder export pays one flush per note. That per-file flush is the cost. Batch mode can't avoid it alone, because each save has no view of its siblings.

I'll replace the mode with membership in a `CSafeSaveGroup`. `PartOfGroup` sets `m_group`, and then `Commit` skips both its own flush and the folder sync. The group pushes its files' contents in one call before the first `Commit`, then syncs the folder after the last. `Begin` keeps leaving stale temporaries to the caller, and `WriteFolder` still removes them once for all targets. The export code drops `SyncFolder` and the batch flag from `ReplaceFile`. It writes each note into a save handed to the group, and on failure it keeps the first error, with the group's failing path. Tests should pin down a few things: every file lands with the right content, a failed write or commit reports the right path, and a non-group save still flushes and syncs.